When a save is cut short by a crash or a killed process, its half-written temporary file stays in the data folder for good. These leftovers pile up across runs. The program should clear them at the next start, but never touch a file that a running save still uses.

Saves go through ReplaceFileAtomically, which writes a ".NAME.tmp" file plus 16 lowercase hex digits and then swaps it in. If the process dies in between, that temporary file is never discarded, and nothing in startup looks for it. FormLogic::StartUp already has a place that runs only with a program folder, just before work::ScanWorkSlots. That is the right moment to sweep m_core.Paths().DataPath, before anything reads the folder. I'm putting the cleanup next to the writer in the settings text-file code so both share one name pattern, and calling it from StartUp.

The sweep has to stay narrow. It takes only the exact pattern, so no short or uppercase hex and no name without the leading dot. It takes only regular files, not links. It skips files younger than a minimum age (an hour by default), and it skips a file another instance holds locked during a save, so the writer needs to take that lock. A file that can't be removed just stays until the next start. The test should pin down each of these cases and the count removed.